Two test files each have their own code for reading a file's raw bytes. One also has a matching helper for writing bytes. Each does it with std::ifstream/ofstream and istreambuf_iterator. These copies could drift apart. The tests should share one binary read/write helper so the byte comparisons stay consistent.

Right now this test file defines its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the wide path through std::filesystem::path in binary mode and slurps it with istreambuf_iterator. WriteBytes streams the string out in binary mode. The program-copy test does the same read inline to check the CRLF layout of the settings file beside the program. Binary mode is what keeps the "\r\n" in strings like kFullFile intact. Any shared version must keep that exact behaviour: wide paths, no newline translation, and an empty string when the file is missing.

I'll move both helpers into a shared header in the tuckbay::test namespace. Here I'll pull them in with using-declarations so call sites keep their names. The local definitions and the now-unused filesystem, fstream and iterator includes go away. The other test calls ReadBytes instead of building the stream itself. Its filesystem include probably stays if other code there still needs it. The existing assertions are enough to show nothing changed.